Joining the mesh does not hold up against a leave or a consent revoke that happens while the join is still running. The join carries on, saves the node as joined and leaves an agent serving after the user has left or withdrawn consent. A late failure can also leave things half done: the record saved as joined with no worker kept, or the agent port recorded for a save that failed. A join should give up, and stop its agent, as soon as a leave or revoke arrives. Its final step should apply completely or not at all. Callers should also be able to get the join's result without blocking a thread while they wait.

Right now `JoinGate::run` is blocking. The first caller sets `busy_` and publishes a `shared_future`, and any later caller blocks on `shared.get()` until the join finishes. Inside `join_mesh`, every slow step (the keystore write, the host assessment, registration, listing models, the node name, starting the agent, enrollment) goes through `run_blocking` on `deps.spawn_blocking`, which adds a second "task failed" error path to each one but listing models and the node name. The join takes one copy of the settings near the start and never looks at the live record again. At the end it calls `update_and_persist`, sets `agent_port` whether or not the save worked, enables autostart, and only then calls `put_worker`.

That ordering causes the bugs. A leave or revoke that lands between registration and the final save is never noticed, so the join writes `joined = true` and puts its worker in the slot. If autostart fails after a successful save, `fail_stopped` closes the worker but the saved record still says joined. If the save fails, the port has already been recorded anyway.

My fix is to count leaves and revokes in `RuntimeSlots` under `membership_mutex` and read those counts before the settings copy. At each point where the join would let a worker serve, it calls `membership_lost` under that mutex with the live snapshot. The first check comes before it takes the stale worker; taking the stale worker now also clears `agent_port`. The second comes right after `start_agent`, before the worker is parked in `pending_workers`. The last comes in the final turn. Parking the worker in `pending_workers` means a leave or revoke that arrives while the network-bound enrollment is running can signal it there through `stop_work_locked`. I considered holding the mutex for the whole join, but then a revoke would wait on network calls, and the point is that a revoke takes effect at once. Short turns plus counters give that. `close_worker` runs outside the turn, because the drain can take a while, except when the check right after `start_agent` fails, where it runs inside the turn.

The final turn has to be all or none. Autostart is enabled first, because undoing it is just `disable()`. Then, under `store_mutex`, I build the next settings from a fresh snapshot and persist them. Only after that succeeds do I write memory, set the port and fill `node_worker`. If the save fails, autostart is disabled again and nothing in memory changes. If anything fails, the worker is signalled inside the turn and closed after it. Each path out after the worker is parked removes it from `pending_workers`, either through `unpend` or inside the final turn.

For the gate, I add a form that takes a `Done` callback. Callers that arrive while a join is running append their callback to `waiters_` and return at once. The runner swaps the list out under the lock, then calls its own callback and every waiter's with the same result, outside the lock. The blocking form stays as a thin wrapper that waits on a promise, so existing callers keep working. A matching `join_mesh_once` overload reports the switch-off text through the callback. The `run_blocking` wrappers go away and the deps are called directly. Callers then probably need to run the join off the UI thread themselves, which is worth checking at each call site. The "task failed" messages disappear with the wrappers.

Tests should cover these cases. A revoke injected during enrollment makes the join fail with "consent was revoked during the join", closes the worker and leaves the settings unchanged. A leave gives "the node left the mesh during the join". A failed save leaves autostart disabled, `agent_port` empty and the slot empty. A failed autostart leaves the file unchanged. Several concurrent callers all receive the one result, and the join runs only once.